When saving or opening a tag setting (.qts) file fails, the program shows only a bare "Failed to save the qts file." or "Failed to read the file." message. Nothing says which file, which key, or why: a missing row, a count that is not a number, a refused write or a failed flush all look the same. The window's Open should also read a file exactly as the command line does. Failure messages should carry details naming the file and the reason. The Open and Save dialogs should start in the folder last used instead of always starting in the application's folder.

Today the file procedures call `require(bool)`, which throws an empty `TagFileError`. `wholeNumber` throws the same error when a number does not parse. Every handler catches with `catch (...)` and shows one fixed text, so the cause is lost where it is raised. `ReadTagFile` reads each key straight through a `clsProfile` with `GetString`. `qtsDialog` always sets `initialDirectory` to `AppInfo::applicationDirectory()`, so the user keeps walking back to their own folder.

I'll give `TagFileError` a `reason` and make `require` take one. A small `writeKey` will wrap each `WriteString` so that a refusal names the section and key through `FileFailures::refusedWrite`. `DeleteAllSections` gets a refusal reason without a key. A failed `Flush` uses `FileFailures::failedFlush`'s text from the profile itself. I could thread reasons back through return values in every call, but the throw already crosses the right stretch of code, so carrying the text in it is the smaller step. `writeTagFile` gets a `QString& reason` out-parameter. So does the new `readTagFile`. `WriteTagFile` and `ReadTagFile` keep their signatures as thin wrappers, since other callers probably still use them; that needs a check. In the write path I'll move `DiscardChanges` after both catches. That way a typed error and an unexpected exception both leave the file untouched, and unexpected exceptions get `currentFailureText()` as their reason.

For reading, I want the window and the command line to see a file alike. So the window goes through the shared `TagFileReader`. Its `readConnection` returns nothing when Type is not a whole number. Its `readRows` fills the grid's table and tells apart a bad count, a missing row key, and a row with too few fields, with `stoppedAt`. It tells a missing key from a present one by reading the key with two different defaults. On failure, `unreadKey` reopens the file at its absolute path and asks `FileFailures::unreadKey` to describe that key as it stands against what was expected: "a whole number", or a tag row of `kStoredColumns` fields. Resolving to an absolute path matters because a relative name would otherwise resolve against the current folder at every key. The BRAKKA-mode refusal for a provider that is neither Ferrit nor Lyra8 gets details naming that provider. It still sets `m_bPathUnread` and returns true, as it does now.

On the message side, `showMessage` becomes `showMessageWithDetails` in `FileSave`, `readTagFile` and `FileOpen`. Where the failure comes from the file, the details are wrapped by `FileFailures::details(path, reason)`. I'll split the reading half of `FileOpen` into `openTagFile(path)`. Then choosing a file and opening one fail with their own reasons, and a path from elsewhere can probably be opened the same way.

For the dialogs, a `chooseFile` helper sets the start folder from `fileDialogStartFolder(g_strFilePath, g_strLastFolder)`. After a choice it stores the chosen file's folder in `g_strLastFolder`. The settings code has to load that from a `LastFolder` key in the Setting section. Whether it is also written back on exit still needs a look. The include of AppInfo goes away here.

Tests should pin down several cases. Saving where a write is refused or the flush fails shows the save message with details naming the file, and leaves the file as it was. A file whose Type is not a number names Type and "a whole number". A missing `TagN` key and a short row each name that key and the expected field count. A bad `TagDataCnt` names that key. The BRAKKA case names the provider and keeps a plain Save from writing over the file. A relative path reads the same as an absolute one. The dialog opens in the last chosen folder.